The test support code that drives the browser under X (launching xdotool, xprop, xwininfo and import, building the sandbox environment, reading the DevTools page list) passes bare C string literals wherever a QString is expected. That only compiles while Qt may convert from ASCII implicitly, so the tests break as soon as the build forbids that conversion, which the rest of the code is expected to respect. The test helpers should build cleanly in that stricter mode, with every string's encoding stated explicitly, and should behave exactly as they do today.

Today the helpers lean on implicit const char* to QString conversion all over. `childWindows`, `click`, `findTopLevel`, `topLevelWindows`, `pressKeys`, `typeText`, `windowTree`, `browserImage`, `screenImage` and `browserWindowName` hand `runTool` brace lists such as {"-children", "-id", window}. Each bare literal in those lists is turned into a QString through the ASCII conversion. `environment()` reads `env.value("PATH")`, and `pages()` calls `object.value("type")`, `"url"` and `"title"` on a QJsonObject. Every one of these stops compiling once implicit conversion from ASCII is switched off.

The fix is to spell each of these literals as a QString directly. Because `runTool` takes a QStringList, the elements have to be real QStrings, so QStringLiteral is the natural fit. It builds the string at compile time, costs no runtime allocation, and keeps the lists uniform where literals sit next to runtime values like `window` or `QString::number(pid())`. QLatin1String would not fit here. A QStringList initializer cannot hold it without a conversion anyway, and spreading QString::fromLatin1 calls around would only add noise. I keep the lines that already say what they mean as they are. The `QLatin1Char(':')` and `QLatin1String(proxy)` calls stay, and so does the comparison against `QLatin1String("page")`, since comparing a QString with a Latin-1 view is allowed and cheap.

Some literals are not QStrings at all and must not be touched. The `wanted` value in `findTopLevel` is a QByteArray built from `"_NET_WM_NAME = \""` and `title.toUtf8()`, and it is compared with raw tool output. The `'#'` and `','` handling of the `_NET_CLIENT_LIST` output also works on bytes. The `"PNG"` format passed to `QImage::fromData` is a plain char pointer by design. Converting any of these would be wrong or pointless. The regular expression in `childWindows` probably needs a look too, to see whether its pattern is already built as a QString.

There are a few edge cases. `pressKeys` builds its list as `QStringList{"key", "--clearmodifiers"} + keys`, so the explicit initializer needs the same treatment. The `import` calls mix a window id with the literal `"png:-"`, and the root screenshot uses the literal `"root"`, so each of those literals needs wrapping. Many calls get longer, so I'll let clang-format reflow them. Some conditions and the `== 0` / `!= 0` comparisons will wrap onto their own lines. That is only layout, and the logic of `click`, `browserImage` and `screenImage` stays identical.

The same cleanup has to reach the other test sources that use these helpers or build their own argument lists. That includes the endings test, with its `setPage`, `setStalled`, `setEnvironmentVariable`, `waitForWindow` and Xvfb arguments, and the package test's dpkg and apt-cache calls. Where only a runtime `const char*` is available, as in the folder loop, `QLatin1String(folder)` is the right wrapper, not QStringLiteral. Byte-array arguments to `setPage`, such as the HTML bodies, stay as they are, because they are bytes.

No behaviour should change, so there is no new test to write. The real check is that the whole test tree compiles with implicit ASCII conversion disabled. Beyond that, the existing tests should keep passing unchanged: window lookup by title, clicking, typing, key presses, screenshots and the page list. Those tests confirm that every argument still reaches the external tools with the same text as before.